Rendering a file drops its metadata. The title, artist, album and other text tags in the input never reach the output, so users must re-tag every rendered file. The output should carry whatever tags its container can hold, and quietly drop the rest.

Today audio_reader only reports a shape, and output_encoding carries format, quality, dither and bound. Nothing reads the input's text strings, and nothing hands them to the writer, so every render comes out untagged. I want the reader to list the tags libsndfile exposes (title, artist, album, date, comment, track number, genre, copyright, software), each as a kind-and-text pair, skipping empty ones. The encoding then gets a list of them for the writer to set. The writer has to set them before any audio, because some containers put tags ahead of the data. A container with no room for a tag refuses it, and that should stay silent rather than fail the render.

Keeping libsndfile's SF_STR kind as a plain int saves me a mapping layer. The job already opens a probe reader for the shape, so it should return the shape and the tags together and pass the tags into the encoding. A test should render from a tagged FLAC into every container and compare the tags kept against what libsndfile keeps when it writes that container itself. For containers other than W64 and AU it should also check that the title survives.